When a save names a personage that this case does not have, whether as current or as active, loading carries on. It only logs the problem: the current personage becomes none and the unknown active names are kept. Such a record is damaged. It should be refused as a whole, leaving the personages state untouched, so that the load of the save reports failure instead of quietly restoring a half-wrong state.

LoadSelf already reads everything into local copies first and returns early on overrun. After that, though, it applies the record regardless. If `current` is not found by GetPersonage, it sets m_current to nullptr and logs. It logs each active name GetPersonage cannot find, but still moves the whole list into m_activeNames and then fills m_ispyPool. That fits the old tolerant style. The save system now has RefuseRecord, and the other managers refuse damaged records instead of skipping parts, so this one should too.

I'll do every name check after the overrun check and before anything is assigned, so a refused record changes nothing: not m_current, not m_activeNames, not the pools. Active names I check against m_allNames rather than GetPersonage. I think that is because an active personage need not be loaded at this point, but that still needs a look. The current personage keeps the GetPersonage check. An empty `current` stays valid and means none. A small helper logs the offending name, calls RefuseRecord and returns pos, so both failure paths read the same. A test should load a record that names an unknown active personage and one with an unknown current personage. It should check that the load fails, that the log names the personage, and that the current and active state are unchanged.